Converting 32-bit pictures to the display format is still slower than it should be at startup, when about a hundred character sheets get converted. The per-pixel channel conversion runs as a plain scalar loop, even though every pixel gets exactly the same masks and shifts. It is a natural candidate for doing several pixels at once. The conversion should produce exactly the same pixels as SDL's own arithmetic for both 16-bit and 32-bit displays, but run faster. It also has to stay simple enough to keep matching SDL bit for bit.

Quick_Display_Format locks the source and creates the converted surface. It then copies the format's masks, shifts and losses into locals, because stores through byte pointers would otherwise make the compiler reload them. A lambda `convert` masks each channel, shifts it down by the source shift and the destination loss, then shifts it up to the destination position. The loop goes row by row and, inside each row, splits on `to->BytesPerPixel == 2` into a Uint16 loop or a Uint32 loop. The arithmetic is correct. The cost is that the inner loops are written so the compiler has little reason or licence to vectorise them.

Two things probably hold the vectorizer back. First, `in` and `out` both point into surface pixel memory, so the compiler has to allow for them overlapping. Second, at the usual optimisation level the tree vectorizer may not be enabled at all. The shift amounts are loop-invariant, so each channel is a uniform mask-and-shift across lanes. That maps well onto SIMD once aliasing is ruled out.

I plan to pull the row loop into a small function template over the pixel type, Convert_Row. It takes `__restrict` input and output pointers, the width, and a by-value struct of the twelve channel parameters. The struct keeps the "values in locals" property the old comment was after: the callee gets them as parameters and cannot see them change through the output pointer. I mark the function with `__attribute__((optimize("tree-vectorize")))` so only this hot loop asks for vectorisation, and the build flags stay as they are. Turning vectorisation on globally is the obvious alternative, but it is a much wider change. Hand-written intrinsics would tie the code to one architecture and make it harder to check against SDL's formula. The attribute is GCC-specific, and Clang probably ignores or warns about it, so that needs a look on other toolchains.

The arithmetic stays exactly as it was. The Uint16 case still truncates through a static_cast of the combined value, and the Uint32 case stores it directly. Alpha is still not carried, as before. The `__restrict` promise holds because `in` comes from the source surface and the output row from the freshly created `converted` surface, which are separate buffers. Widths that are not a multiple of the vector length are handled by the compiler's scalar epilogue. The locking, the error path that frees `converted`, and the flags set after the loop all stay as they are.

A test should convert pictures with known channel orders, for example RGBA and BGRA 32-bit sources, to both a 16-bit and a 32-bit destination. It should compare every pixel with SDL_DisplayFormat's output, using odd widths such as 1, 3 and 17 to cover the loop tails, and a pitch wider than the width times four.